When the program is ended before the main window has shown its first frame, the held work runs first, and today that includes setting the program icon. The icon is large (21,504 pixels sent to each new X window), so this is wasted effort right before exit. Only work that must land, such as the first start's settings write, should run at the end. The icon, and the "settled" notice that tests rely on, should happen only once the frame is actually up.

At present runApplication hands `settled` to AfterFirstFrame as its done callback and posts the icon as ordinary held work. The controller's ending signal is connected straight to run(), which drains every held item. So an early exit pays for the icon even though the process is about to go. The callback given to the constructor is different: frameUp() calls it only on the first frame-up, after run(), and run() called on its own never calls it. That is where the icon belongs. I will wrap setWindowIcon and a null-checked call to `settled` into that single callback, icon first. The comment also needs rewording so it no longer reads as if the icon waits like the write does.

I will also replace the raw QObject::connect with landBeforeEnd(controller), so callers do not wire the signal themselves. A test should pin two things. First, ExitProgram still lands the pending write while the callback count stays at 0. Second, a window that is never shown still gets its work run once the shortened unexposed wait passes.